Name lookups in scripts are slower than they should be. Hashing a name reads each 8-byte block one byte at a time. A hashed container of names also drops each node's hash under the standard library's default, so a rehash recomputes every name's SipHash and a lookup compares names without first checking hashes. Lookups should cost less, and results must stay the same.

In APMPSipHash, each whole 8-byte word is assembled one byte at a time, each byte shifted into place in little-endian order. I can load the word with a single memcpy instead. On a big-endian host I swap the bytes with __builtin_bswap64, so the words absorbed are unchanged and the hash values on every platform stay exactly what they were. The tail word, which carries the remaining bytes and the length's low byte, keeps its current handling. A test should pin known hash values for names of several lengths, including multiples of 8, so that any change in byte order shows up.

The other half concerns unordered maps keyed with APMPNameHash, which probably exist elsewhere in the project. Under libstdc++ a node keeps its hash when __is_fast_hash is false for the hasher. I specialize __is_fast_hash to false for APMPNameHash, inside a __GLIBCXX__ guard because it is an internal trait of that library. Nodes then store their hash: a rehash moves them without hashing the names again, and a lookup compares names only where the stored hashes agree. Each node costs one extra word. I include <unordered_map> to get the primary template and <type_traits> for false_type.